When an encoder with several threads is asked to build an index, it falls back to encoding on the calling thread alone. Large encodes then lose their parallel speed just because an index is wanted. Encoding should keep using the configured threads while the index is built, and the resulting index should still locate and extract bytes correctly.

Today rlegolomb_encode calls EncodeWithThreads only when e->threads > 1 and e->index is null. Any encoder building an index goes through the single-threaded Encode. The header comment on rlegolomb_decoder_set_threads and rlegolomb_encoder_set_threads states this too: while it builds an index it runs on the calling thread. That restriction isn't needed. The index is made by decoding the output stream in order as it comes out, so it doesn't matter whether that output came from segments encoded at once. So I'll drop the e->index check from the condition rather than teach the segment workers about checkpoints. The index keeps following the bytes written on the calling thread, and the index code itself probably needs no change, though I'll confirm that. The header comment should then say the threads are kept and the index is made on the calling thread from the stream.

Tests should pin down three things. The threaded build must give the same points as a one-thread build. Its checkpoints must let rlegolomb_extract return the right expansion bytes at many offsets, including near the end. The build-while-encoding-in-pieces test should also run with two threads and small segments, so that segment boundaries fall inside checkpoint stretches.